Several source files no longer match the project's formatter configuration, including the ICS name lookup tables and the short lookup functions beside them. Each time someone runs the formatter, unrelated layout churn shows up in their change and buries the real edits. A formatting check would also flag these files. I want the affected code brought into the formatter's canonical layout, with no change in behaviour. Every table must keep the same names, indices and order, and every lookup must return what it returns today, so that later changes to these files show only real edits.

This file builds a set of name-to-index tables. BuildSectionTable, BuildLogisticsTable, BuildPlanningTable, BuildFinanceTable and BuildFacilityTable each declare a static array of Entry pairs and pass it to Fill. Thin wrappers such as LookupSectionIndex and LookupFacilityIndex call Lookup on Table<Build…Table>(). The logic is fine. The layout is the problem. The entry arrays are packed by hand with columns that don't line up, and a long entry breaks the column grid, as "Ground Support Unit" does in the logistics table. The seven lookup wrappers are written as one-line function bodies, which the formatter's rules evidently don't keep. Running the formatter rewrites all of this, so anyone who touches the file gets noise they didn't write.

The cause is plain: this code is not in the formatter's layout. The fix is to take the formatter's output as it is. I could add formatter-off guards around the tables to keep a hand-chosen grid. I could also rewrite every table as one entry per line for consistency. Either way, the code would drift from what the tool produces, and the churn would come back on the next reformat. I'll accept whatever the formatter settles on, even though that is uneven. The section, logistics and facility tables stay as aligned multi-column grids. The planning and finance tables end up with one entry per line, and the lookup wrappers get braces on their own lines.

The main risk in a layout-only change is slipping on content while moving text around. I need to check that every string and index survives unchanged and in the same order. In the section table, "Command Section" and "Command" both map to 0, and "Finance/Admin" maps to 4. In the logistics table, "Comm. Unit" and "Ground Support" are aliases for 1 and 6. The planning table's short forms run from "Resources" to "Tech Specialists", and the finance table has "Compensation", "Procurement" and "Cost". Order matters only if Fill treats a repeated key specially. There are no repeated keys, but keeping the order is still the cautious choice. Trailing commas should stay, because they probably shape how the formatter lays out these braced lists. The global references such as g_mapPlanningIndex and the bodies of the Lookup wrappers stay the same.

Other files get the same treatment at the same time. In the tests, the table of maps and the long chained CondHead(...).Int32(...) builder calls get reflowed. In the headers, trailing member comments get realigned. In the condition sources, one-line helpers like HasText and NewCopy get expanded. One header also renames a field, m_nSpare to m_nSquadKind, and changes its comment. That is not a formatting change, so any code that uses the old name still needs a look before this lands.

Tests should confirm that nothing moved. The existing ICSNames test, EveryMapHoldsNeutralAndItsEntries, checks a size for each map: 11 for section, 16 for position, 30 for operations, 12 for logistics, 11 for planning, 8 for finance and 9 for facility. Those sizes match the entry counts here plus one, which is probably the neutral entry, so they are a good guard against a dropped or duplicated line. That test should pass unchanged, and so should the lookups it exercises.

Beyond the tests, rerunning the formatter over these files should produce no further differences. That tells me the tree is actually in canonical form and not just close to it.